The JSON result file records each measured value and its repeats, but nothing about how confident a detection was. There is no step position, step ratio, runner-up, threshold or noise level. Detections that print no report line leave no trace at all. Tools that read the file need this evidence under the same key path the value uses, so they can judge and compare detections across runs.

JsonWriter today only writes settings, information, values with their samples, and sweep rows. A Measured already carries an optional Evidence, but the writer never receives it, so it never reaches the file. I'll add an addEvidence to the writer. It writes to a separate top-level "evidence" object keyed by keyPath_ plus the label. I won't fold it into the "values" entry, because a detection that writes no line has no value entry to attach to. A separate object also lets me leave "evidence" out entirely when no detection supplied any. The entry holds the confidence word, optional step and runnerUp records (position, ratio, low, high), threshold and noise. A NaN bound should come out as null.

ResultReport has to forward evidence from addValue and addBinaryValue. That includes the non-finite branch. It also needs a direct addEvidence for detections with no line. The run reader has to parse the evidence back into a map, skipping unknown confidence words or malformed steps. A test should round-trip clear, uncertain and empty evidence. It should also confirm the values count is unaffected and that "evidence" is absent when nothing was given.